Several adapter test files each define their own small struct for an 8-byte-aligned buffer that holds a Packet. The copies have drifted apart. One defaults to 2048 bytes, others to 8192. Some set the packet length to the capacity when built and some do not. One keeps the capacity as a member. The ZVpnApi test over the fake adapter should use a single shared test helper instead of its private copy, and should keep the 2048-byte slots its reads expect.

Today this test file defines a local Slot. Its constructor takes a capacity that defaults to 2048 and allocates a vector of uint64_t sized (sizeof(uint32_t) + capacity + 7) / 8, so the Packet is 8-byte aligned. It then writes that capacity into packet()->length, so a read knows how much room it has. The other adapter tests carry near copies. The TAP test's copy defaults to 8192. The ZVpnApi test run against a real interface has a copy with a fixed 8192 that does not set length. The offload test's copy stores the capacity so Batch::reset can restore it. Every change to slot layout has to be made in four places, and the copies already behave differently.

I'm moving these into one test-support header for the adapter. The shared slot has to cover every current use. It needs to be default-constructible for std::vector<PacketSlot>(n) and bare declarations, to accept an explicit capacity, to expose packet(), and to expose capacity for the offload batch. The other tests that have a default use 8192, so that is probably the shared default. For that reason I pass 2048 explicitly at every site in this file rather than relying on the default, which keeps these tests on the same buffer size as before. A using-declaration for test::PacketSlot keeps the call sites short.

Edge case: the tests here hand slot.packet() straight to api->read without setting length first, so they depend on the constructor priming length with the capacity. I need to check that the shared helper keeps that behaviour. The reads of batched 60-byte frames and the cancel-wakes-reader test should pass unchanged. That confirms the 2048-byte capacity and the primed length carry over.